The main-window screenshot that the form round-trip tests take for a loaded battle shows no overview map. It is a by-product of the equality check, and the game installation the fixture sets up has no map picture for the window to draw. I want a separate test that loads a battle whose overview map really exists and draws it. It should then take the "main-window-battle" screenshot, so the picture shows what a user sees. It should also check a few visible fields, so the screenshot is known to be of a fully set-up window.

Today the fixture calls MainWindowTest::SetUp before it creates the GameInstallation. That order probably means the window settles on a program folder other than the installation, so the pictures the installation provides are never found. Also, game_ sits in a private section, so a test body cannot reach graphicsMapsHost() to put a map file in place. The screenshot is taken at the end of UnchangedFormGivesBackAnEqualBattle, after PrepareForSaving. That test is about the battle coming back unchanged, not about how the window looks, and it writes no overview map at all.

I'll create the installation first, with a comment saying why the order matters, and drop the private label so tests can use game_. The screenshot moves into its own test. That test writes an OVMap231 file into the graphics maps folder before the window reads the battle. The battle's map probably refers to overview 231. The picture is built with pixelsOf from 15-bit colours: green fields with a slight variation, a brown band for a road and a blue band for a river, so any mistake in drawing or colour handling shows in the picture. After InitWindowToBattle I call CanvasOVMRePaint on the current tab with no pointer position (-1, -1) and clearFirst true, so the map is freshly drawn before the shot.

The test should pin down that the window really holds the loaded battle. It checks that ListBoxVL has 3 rows and that EditFieldOOBdd[1] reads "19", then takes the screenshot. Alongside this, the map drawing itself changes so that it clears the canvas only once a picture is ready, or when the map has no geometry to draw. Clicks in the team and victory lists and edits in the victory list also redraw the map. Those changes have their own tests in the list-event test files.